In the general-data dialog, the Enter key on the numeric keypad should behave like the main Enter key: it moves from one box to the next and never presses O.K. while a box has focus. Separately, if a folder sits where the dialog's working file Thema.tmp belongs, pressing O.K. must neither abort nor fail silently. The typed data should still be taken, and the user should get a message saying the file was not written and why. This matters because keypad users could otherwise close the dialog by mistake, and a failed write could go unnoticed.

In FrmPyros_GData, the main Return key already moves focus from Text1 to Text2 to Text3 and then to CmdOK, and the fourth press clicks O.K. That behaviour is pinned by EnterMovesOnAndTheFourthPressesOK. Qt delivers keypad Enter as Qt::Key_Enter with Qt::KeypadModifier, so any handling that only checks Qt::Key_Return probably misses it. The dialog's default-button logic then gets the key, which can press O.K. straight from a box. The fix is to treat both keys the same in the focus-advance handling, including when the keypad modifier is set.

For the working file, I expect the write of Thema.tmp to go through a plain whole-file write. When a directory stands in its place, that either throws or returns a failure nobody reports. The study list code now writes through ReplaceFileSafely, which returns a FileProblem, and explains failures with FileProblemMessage. I want the dialog to follow the same pattern instead of checking the path before writing. Reporting what the write itself returns covers folders, FIFOs and write errors with one message path. A check made beforehand could also disagree with what actually happens. The data typed by the user belongs in state regardless, so state.Project is set before the write and stays set when the write fails. The folder must be left as it is, not removed or replaced.

Edge cases: the message box is modal, so the OK click must not hang. The message text should name the cause ("είναι φάκελος") in the way the other file checks already do. Keypad Enter on Text3 should move focus to CmdOK and keep the dialog visible, as Return does.

The tests follow from this. One sends Qt::Key_Enter with KeypadModifier through all three boxes, typing into Text2 along the way. It checks where focus lands after each press and that the dialog stays open. The other creates a directory named Thema.tmp and arms a zero-delay QTimer to find the visible QMessageBox, check its text and accept it. It then clicks CmdOK and checks three things: the box was shown, state.Project holds "Έργο", and the directory is still there.